The placement mode ("摆放方式": 无限制 / 平放 / 纵放) is carried through the engine as a bare int. Callers must remember that 0, 1 and 2 mean unrestricted, flat and upright. Anything that expects a mode will take any integer without complaint. The mode should become a distinct, named type in the engine options and in the sweep functions, so that code says which mode it means and a plain number can no longer pass for a mode by accident. The stored codes 0/1/2 must stay as they are. The sweep tests, including the case that rejects an unknown mode, must keep passing.

At present `trialsPerSweep` and `sweepParams` take an int `loadingMode`. `TEngineOptions::loadingMode` is also an int, and a comment spells out that 0 means "无限制", 1 "平放" and 2 "纵放". `trialsPerSweep` switches on the literals and returns 240 for 0, 120 for 1 or 2, and 0 for anything else. `sweepParams` compares against 0 and 1 to pick the number of space orders and the `spaceOrder` value. The mapping lives only in comments and magic numbers, and nothing stops an unrelated int from being passed as a mode.

I'm introducing a scoped enum, `TLoadingMode`, with int as its underlying type. Its enumerators unrestricted, flat and upright are pinned explicitly to 0, 1 and 2, because that is how HoldOrderForm.LoadingType stores the mode. I choose an `enum class` over a plain enum or named constants because it removes the implicit conversion from int, and stopping that conversion is the whole point. The cost is that every place that currently hands in a number has to cast or name the enumerator.

The edge case is a stored code that matches no enumerator, such as 3. A cast can still produce that value. The engine must keep treating it as unknown, with zero trials per sweep, and the option check must still refuse it with "摆放方式无效". In `trialsPerSweep` I list all three enumerators and drop the `default` branch. I then return 0 after the switch, so the compiler can warn if a mode is added later while out-of-range values still fall through to 0. `sweepParams` only distinguishes unrestricted from flat, and treats everything else like upright, which is what the int version did.

Everything that touches the mode has to change with it: the declarations, the header usage comment, the `TEngineOptions` field, the test helpers and the benchmark fill routines. The helpers now go through the order launcher, and their `Order::mode` int is converted with a cast there. In this sweep test file every bare 0/1/2/3 passed to `trialsPerSweep` or `sweepParams`, or assigned to `options.loadingMode`, becomes a `static_cast<tms::TLoadingMode>(n)`. Other test files that mean unrestricted can use the enumerator by name. Here I keep the cast form so the tests still read as checks against the stored codes, and so that 3 can be expressed at all.

The tests should pin down the following. Trials per sweep are 240, 120, 120 for codes 0 to 2 and 0 for code 3. Unrestricted mode enumerates axes, first and second preference, order, split and pair from the outermost loop inward. Flat mode gives `spaceOrder` 5 at trial 119, and upright gives 4 at trial 7. Setting the option to code 3 is still refused with "摆放方式无效". Together these confirm that the enum's numeric values match the old ints exactly, so behaviour is unchanged.